Every whole-run benchmark in this file repeats the same loop. Each copy reads the statement, runs the task, checks the optimum, measures the report bytes and skips with an error on failure. BM_Integer15x10Branch carries its own full copy of this loop just to add a branch-node count. I want it to reuse the shared whole-run path and still report its extra "nodes" counter. That way any change to the loop is made in one place.

Right now BM_Integer15x10Branch builds a TZLPCore_Interface on every iteration and calls ReadStatement, then RunTask. It skips the run if the verdict is not Optimal or the objective does not print as "89". After that it takes the CP1251-encoded size of BuildDocument() for the report_bytes counter and counts occurrences of "<p><b>Узел " in GetText() for the nodes counter. Except for the node count, this is the boilerplate that a helper, BenchWholeRun, probably already runs for the other whole-run benchmarks, given the expected objective string it takes. I will call it with the statement, "89", and a lambda. The lambda receives the interface, the report and the state, and it sets only the nodes counter. report_bytes then comes from the helper.

I need to check that BenchWholeRun accepts a callback with the signature (const TZLPCore_Interface&, const TZLPCore_SolutionResult&, benchmark::State&). If it does not, I have to add that parameter. Other callers should be able to leave it empty. I also need to check when the helper invokes the callback. The old code recorded counters only after the loop, keeping the last iteration's value. If the callback runs on each iteration, the last write still wins, so the result matches as long as it runs after a successful verdict. The skip messages may now be the helper's wording rather than this function's. A check should confirm that the benchmark still reports both report_bytes and a nonzero nodes count.